Port fields in the configuration dialogs accept any integer, so a value like 70000 or -1 reaches the camera. When a field is rejected, the prompt also does not say which field is at fault. Port entries should only be taken in the range 0 to 65535, inclusive. Every rejection prompt should begin with the field's name, so the operator knows what to correct.

Today DataExchange::integer only checks that the text parses, and DataExchange::number only adds a check against the float range. A failure calls fail(edit, prompt), which shows the bare prompt text and puts the focus back on the edit. Nothing checks whether an integer is in range, and no field label reaches the message. I'll thread a field name through integer, number and fail down to showDataExchangePrompt, which will build "name: prompt" when the name is set. Then I'll add a port method built on integer. It parses into a local copy and checks 0..65535 only when saving(), so a value coming from the camera is never prompted. On a range failure it reports PROMPT_PORT and leaves the caller's value untouched. Building port on integer, instead of widening integer with bounds, keeps the parse-failure prompt identical and reuses the m_failed short-circuit.

A test should cover the boundaries 0 and 65535, padded text like " 17001 ", and 65536 and -1. Each rejected case shows exactly one prompt carrying the field name and keeps the old value. Text that is not an integer should still get the integer prompt under the name. The dialogs that call these methods, such as upload and tpd, need to pass their field labels, and their tests will expect the prefixed texts.